The report page code converts its UTF-8 labels to GBK through a private helper with its own hidden cache, next to the shared conversion in the text library. That gives two ways to do the same thing, and the private cache is a plain static map written on every new string. It grows with every distinct label, including composed and dynamic ones, and would race if pages were ever drawn from more than one thread. I want every report page to use the one shared conversion, with the local helper gone and the printed output unchanged.

Today every report page wraps its Chinese literals in `G`, declared in the page layout header and defined next to `Fmt`. `G` keeps a function-local static `unordered_map` from the UTF-8 text to its GBK form. It converts with `text::gbk` on a miss and returns a reference into the map. So the real conversion already lives in `text::gbk`, and `G` only adds its own memoisation plus a stable `const std::string&` that callers bind to or return.

That extra layer is the problem. The map is looked up and written with no lock, so two threads drawing pages at once would race on it. It also never evicts. Some keys are built at run time, such as the `proportion` format made by gluing a unit onto a pattern, and the contents titles cut out of `PageTitle` with `substr`. Those add entries the table holds forever. There is no reason for the report module to own a second cache when the text library is the place for conversions, so I am removing `G` and calling `text::gbk` directly.

I could make `G` a thin forwarding alias instead, but that keeps a one-letter name that hides which conversion runs. It would also keep the header declaring something that is not really the page layout's concern. Calling `text::gbk` everywhere is a mechanical swap and leaves one name to learn. The cost is that the header's `textPairs` template now calls `text::gbk` inline, so the header has to include "text/Gbk.h" itself. The layout source no longer needs `<unordered_map>`.

The risk I have to check is lifetimes. Several places rely on the reference `G` handed back. `BlankDatePhrase`, `ContinuedMark` and `CutMark` return `const std::string&` straight from the conversion. `noteBox` binds `labelText` and `colon` as references, and the online thickness page binds `blankDate` the same way. The online report page binds each source-document `line` that way before scanning it with `OptionOffset`. Local const references would extend a temporary's life. The three functions returning a reference would not: if `text::gbk` returns by value, they dangle. So before swapping I need to confirm that `text::gbk` returns a reference into storage that outlives the call. If it does not, those three functions must return by value instead. Everywhere else either copies the result into a `std::string` or passes it on as a `string_view` while it is still alive, such as `Fmt`, `label`, `p.text`, `LabelValue` and the `field` members. The `signatures` lambda mixes a `substr` result with a converted literal in a conditional, which yields a `std::string` either way.

The scope is every file that used `G`. That covers the online cover, registration, thickness and report pages, the main cover and contents pages, the shared layout helpers, and the cut-field listing that prefixes each cut text with the page title. Other users of `G` may exist elsewhere in the project, and the build will flag them once the declaration is gone.

A test should pin the bytes down. It should check that labels, cover dates from `yearMonth` and `fileDate`, the blank date phrase, and the continued and cut marks come out as the same GBK bytes as before. It should check that `noteBox` still strips a trailing full-width colon to name its field. It should check that the `signatures` naming still falls back to "签字栏" when there is no colon. Calling `BlankDatePhrase` twice and reading the first result after the second call would catch a dangling reference.